Two terminal problems need fixing. When asked for a password, a fast typist's first keys can still show on screen, because the prompt appears before echo is off. Also, lines shortened with "…" can wrap, because terminals disagree on whether "…" is one column wide or two. Both should behave predictably on every terminal.

Today every caller writes its prompt to standard error with Terminal::write and only then calls Terminal::readLine. Echo is switched off inside readLine, when the EchoOff guard is constructed. That leaves a gap between the prompt appearing and echo going off, and keys typed in that gap are echoed. This happens in TerminalInteraction's askPassword, askReplace and confirmReplaceArchive, and in CliRunner::readPassword. The sequencing belongs in one place, so I'm moving the prompt into readLine itself. Both platform implementations create EchoOff first and write the prompt after it. An empty prompt writes nothing, which lets CliRunner keep staying silent when input is not a terminal. The private readAnswer helper and its declaration take the prompt too.

Separately, fitTail counts "…" as one column (used starts at 1), so on terminals that draw it two wide the result overflows by one. I'm switching to three dots and counting ellipsis.size(). A test should pin that fitTail's output fits the width and starts with "...". It should also cover a width smaller than the ellipsis, which still needs a look. For readLine, a test should check that an empty prompt writes nothing.